There is no check that a freshly created database has every schema upgrade step applied. A new upgrade script could be missing from the build, skipped by the upgrade logic, or recorded under a different name, and the test suite would not catch it. I want a test that fails in any of these cases, so that new databases and upgraded databases keep the same schema.

A new database is built from the first schema and then each upgrade step is applied and recorded by name in SCHEMA_UPGRADES. The schema tests so far cover column defaults, financial summaries and roles, but nothing checks the list of applied steps against the upgrade scripts on disk. The obvious way to check this is to keep a second list of step names in the test. That list would go stale, though. So the test should read the data/upgrades directory under TestDatabase::sourceDir(), take the *.sql files sorted by name, and drop the ".sql" suffix from each. This assumes a recorded name is the file name without its extension, which I should confirm in the upgrade code.

The test then creates a TestDatabase and connects as sysdba. In a read-committed transaction it selects NAME from SCHEMA_UPGRADES ordered by NAME and compares the result to the file list with QCOMPARE. The SQL ORDER BY and QDir::Name sort might disagree on case or non-ASCII names. Current step names are probably simple enough for both to sort the same way. The comparison catches a missing step, an extra recorded step and a misnamed step. I also need to add the QDir include.